Reading the composed screen needs cairo today. Desktop::ComposeScreen hands back a raw cairo surface, so every caller, from the scene tests and the benchmark to the pop-message test and the SDL presenter, includes cairo.h. Each one has to flush the surface, fetch its width, height, stride and data, and cast rows by hand. Callers should be able to read the screen's pixels row by row, and pixel by pixel, without knowing about cairo. The size limits and the lifetime of the pixels should be clear.

The header forward-declares cairo_surface_t only so that ComposeScreen can return the desktop's own surface. That leaks the drawing library into every consumer. Each caller repeats the same boilerplate: flush, get width, height and stride, compute row pointers from bytes. The two that compare pixels also mask the undefined top byte themselves. The pop-message test even skips the flush-result checks and indexes data + y * stride with no bounds or null check. I want a small read-only view struct in zt::win. It carries a const uint32_t pointer, width, height and a stride counted in pixels. It has an explicit bool for "composed or not", row(y) that returns null out of range, and at(x, y) that masks to 0x00RRGGBB and gives black outside.

I'm keeping the cairo-returning path as an internal ComposeScreenSurface, because the PNG writers still need a surface. The public ComposeScreen wraps it. It returns an empty view if the surface is null, in an error state, or has no data. It converts the byte stride to pixels by dividing by 4, which is fine for a 32-bit image surface. ScreenPixel can then become ComposeScreen().at(x, y). The lifetime comment must say the view dies at the next composition, any path that recomposes, a screen resize or a reset.

I need to update the callers to drop cairo.h and use width, height, row and at. A new test should check the view's size against the screen, that stride is at least the width, and that a window's colour appears at its top-left and inclusive bottom-right pixels but not past its exclusive right edge. It should also check that sampled pixels agree with ScreenPixel, and that out-of-range reads and a default view return zero, null and false.